A contact's expiry from the roster relies only on an interval guessed from the gaps between its hellos. When a signed companion states how often that copy repeats its hello, or that it does not repeat, the roster should trust that stated interval. Plain hellos in between must not overwrite it, so contacts are neither dropped early nor kept forever on a bad guess.

Today `Freshness::heard` takes the gap since the previous hello and uses it as the interval. A gap under `ShortestGapMs` counts as "alive" but tells nothing about the interval, and some cases reset the interval to 0. Expiry is `last + SilentIntervals * interval`. The soonest expiry is cached in `m_next` and marked stale through `m_nextKnown` when the entry that held it moves. A signed companion now carries the real interval, so I need a second entry point. It creates the entry if missing, sets `last` and the interval as given (negatives clamped to 0, where 0 means it never expires on silence), and marks the entry `known`. Then it updates `m_next` the same way `heard` does: take the new expiry if it is sooner, otherwise invalidate the cache if this entry was the soonest and its expiry moved.

Once an entry is `known`, a later plain hello should only refresh `last` and never re-guess the interval from a gap. Since `last` only moves forward, the expiry cannot get earlier, so only the cache invalidation is needed. The header needs the `known` field and the declaration. `IncomingHandler` has to route the signed interval here instead of calling `heard`. Tests should pin down four things: a stated interval survives plain hellos with odd gaps, an interval of 0 never expires, a negative interval behaves like 0, and the soonest expiry is recomputed when the entry that held it changes.